The overview list "lvDesc" in the configuration window is now a tree view backed by a model. It is no longer a QTreeWidget. The edit-cycle tests still look it up as a QTreeWidget and read its rows through QTreeWidgetItem, so they no longer find the list or build against it. The tests should look up rows by name and walk every parameter row the way the other window tests now do. They must still check that the shipped settings file gives 46 rows and that selecting each row puts its hint, in the right language, into the memo.

The test currently looks up lvDesc with child<QTreeWidget>. Its row helper calls findItems with MatchExactly | MatchRecursive on column 0 and returns the first match that has a parent, so group headers are skipped. If nothing matches it calls qFatal. In shippedSettingsFile the test walks topLevelItem/child by index. For each row it calls setCurrentItem, compares the memo text with the item's column 2, and checks that the note holds CJK characters exactly when the language is Chinese. It then counts the rows and expects 46. All of this depends on the widget being a QTreeWidget, which it no longer is.

The other window tests are moving to a shared helper header, OverviewList.h. It offers a ListRow value with text(), index() and an arrow operator for the older item-style calls. It also offers listRow, listRows, listGroups and findListRows over a QTreeView. I want to use those helpers instead of writing model traversal again here. That keeps one definition of what counts as a row rather than a group, and one place that fails when a name is missing. Reaching into QAbstractItemModel by hand would copy the "has a parent" rule that each test used to repeat, and the copies could drift apart. So row becomes a one-line call to listRow on child<QTreeView>, and the return type changes from QTreeWidgetItem* to ListRow. The include switches from QTreeWidget to QTreeView.

In the shipped-settings loop I walk listRows(list). I select each row through setCurrentIndex(item.index()), because selecting through the view's selection model should still trigger whatever fills memoHint. That needs a check if the window listens to currentItemChanged rather than the selection model. The old walk visited every child under every group, whether hidden or not. The compare tests use listRows to list only the shown rows, so the helper probably skips filtered rows. With the default, unfiltered overview the count should still be 46, but I want to confirm that the helper's traversal covers all groups in that state. Because ListRow is a value, I iterate by const reference and use dot calls for text and index.

The test must still pin down three things: the count of 46 rows, that the memo equals column 2 for each selected row, and that the script of each note matches the language. Callers of row elsewhere in this file that use pointer-style access should keep compiling through ListRow's arrow operator. I should go over them when I build.